The test and fuzz helpers still use the old model names VarIdent and ReceipData and a flat include path for Model.h. These no longer match the library, whose headers now live in subfolders and whose types are Field and Person. The helpers need to match so that the tests and fuzzers build again.

LiteralMerge is the slow reference merge: it substitutes "[name]" and "[email]", then each field paired with a value, one after another. It takes a vector of VarIdent and a ReceipData and pulls in "Model.h" from a flat include path. The library headers are now being reorganised. Merge.h, Fallback.h and the rendering header include "model/Model.h" and declare MergeEntry, FieldIndex and MergePlaceholders over Field and Person. So this helper no longer agrees with the code it is checked against. I keep the logic as it is and change only the include and the two parameter types. That way the comparison with MergeEntry stays meaningful. I could add aliases instead, but that would keep the unclear old names alive.

Other places have to move with it. The fuzz target now includes "tests/support/LiteralMerge.h", and FuzzSupport's ConsumeFields and ConsumePerson need the same renames. The build's include roots probably need a look so that these prefixed paths resolve. No new test is needed, because the existing differential fuzzer still compares LiteralMerge against MergeEntry.